The test sources each keep a long, hand-maintained list of per-class Qt headers that drifts as tests change and is easy to leave incomplete or stale. Each test file should instead pull in Qt through a few whole-module includes, so that adding a test no longer means adjusting include lists.

Today this browser test lists fourteen single-class headers: QAccessible, QApplication, QComboBox, QDir, QFile, QLabel, QLineEdit, QSignalSpy, QTcpServer, QTcpSocket, QTemporaryDir, QTest, QTimer and QToolBar, with QWebEngineView beside them. Every new widget or helper a case touches means another line, and unused ones linger. What it uses falls into three modules: networking for the loopback server and sockets, testing for QTest and QSignalSpy, and widgets for the window, tool bar, combo box and line edit. So I would include QtNetwork, QtTest and QtWidgets. QWebEngineView stays as its own include, because the web engine is a separate module and I'd rather not pull a whole module header for one class.

The same cleanup runs through the other test files and shared helpers, using QtTest and QtWidgets, just QtTest, or just QtWidgets, depending on what each one needs. I trust that QtWidgets brings in QtGui and QtCore, which covers QAccessible, QDir, QFile and QTimer, but a compile confirms it. A successful build plus the unchanged test results is the check. No behaviour changes, so no new test is needed.